The crypto code is being moved out of faultpost into a shared ostrel crypto component. The payload encryptor still includes its symmetric cipher header from the old faultpost location and names the key, provider and cipher mode as faultpost types. It needs to build against the shared component again, with no change in behaviour.

Today the PayloadEncryptor constructor takes a SymmetricKey and builds a SymmetricEncriptionProvider in CipherMode::Cfb64. It resolves all three through the faultpost namespace and the faultpost/crypto include path. The shared component now uses the crypto/ include root and the ostrel::crypto namespace, so this file no longer compiles. I only need to point the include at crypto/symmetric_encription_provider.h and qualify the three names fully. A using-declaration would also work, but spelling out the qualifier in three places keeps it plain where each name comes from. Everything else stays as it is: the 128 KiB chunk size, the pread-based worker, and the order of initialisation.

The header has to change with this file. Its forward declarations must move into ostrel::crypto, and the constructor signature and the cipher_ member must match. Its comments should name ostrel::crypto::CryptoException. Existing round-trip tests should still decrypt what the encryptor writes with Cfb64 exactly as before. A failure from the cipher library should still surface as the crypto exception.